The settings store still speaks in Windows registry terms. Its API has a RegRoot enum, constants named HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and functions such as ReadRegString, WriteRegString, regRead, regWrite and registryFile. These names mislead, because underneath it is just files in the config directory. The casing also clashes with the rest of the code. I want the API renamed into plain, consistently camelCased settings vocabulary, with behaviour unchanged.

Today the header declares RegRoot with LocalMachine and CurrentUser, plus two inline constexpr aliases that imitate the Win32 HKEY names. The read and write entry points mix PascalCase (ReadRegString, WriteRegString) with camelCase (regRead, regWrite, registryFile). The implementation is file based: registryFile maps the root to machine.reg or user.reg under configDir. Reads of an existing file take a DirLock and load a Hive. Apart from the backslash key paths and the .reg file names, the names are the only registry-like thing left, so I'm renaming them. RegRoot becomes Scope with Machine and User. The path-based pair becomes readSetting and writeSetting, the split-key pair becomes readSettingValue and writeSettingValue, and registryFile becomes settingsFile.

I'm dropping the HKEY aliases outright rather than keeping them as deprecated shims. They only exist to make ported code compile, and keeping them would keep the misleading vocabulary alive. The documented semantics stay as they are, and so do the file names machine.reg and user.reg, so existing stores keep loading. These include the cut after the last backslash, "" for missing values, the optional exists flag, and the runtime_error naming the file. Every caller has to move together. The implementation file needs updating, and so do the tests, which should keep pinning the same behaviour under the new names: empty reads with no file created, case-insensitive keys, default values, separate scopes, and awkward text round-tripping. The player's settings helpers and window class are being renamed in the same sweep. Any other callers still need a look.